The folder history is read and written through the ANSI code page and plain Qt file calls. A folder whose name can't be represented in that code page gets mangled on save, and then fails to match or open on reload. The history should keep such folder names intact across sessions, and reading or checking for the history file should behave like the rest of the program's file access.

Today `linesOf` turns each history entry into bytes with `ansi::encode`. `fieldsOf` opens the file with a plain `QFile` and hands the bytes to `readFields`. `readFields` decodes everything as ANSI. `PathHistory::add` appends by opening a `QFile` in append mode, and `load` falls back to `QFile::exists` when the read fails. A folder name outside the code page is lossy both ways, so the stored entry no longer names the real folder. The settings file and memo log are moving to `platform::textFileBytes` and `platform::openFile`, and `FieldReader` now decodes with `platform::nameFromNative` and takes a `FieldKind`, so history should follow the same path. I pass `FieldKind::Path` because these fields are folder paths. An escaped-byte field that exists on disk as written is kept as is, and only otherwise falls back to an ANSI decode of its native bytes. That keeps old ANSI-written history files readable.

For the append in `add` I'd rather reuse `appendToFile` than keep a private `QFile`. It opens through `platform::openFile` and only reports success after the write matches and `fsync` returns 0. I ignore its result, as the old code ignored the write result. `load` should test existence with `platform::exists`, so the "missing file is fine" rule agrees with how the file was opened. Tests should round-trip a folder name that can't be encoded in the code page through save/add and load, check that an old ANSI history still loads, and check that a missing file still loads as success.